The face-normals printer builds its nested "(a,b,c)" corner list by hand, interleaving writeVec calls with literal commas and parentheses. This repeats tuple formatting found elsewhere in the text writers and is easy to get wrong. Corners should be printed through the shared grouping logic, with output byte-for-byte unchanged.

Today put for FaceNormals writes "(", the face vector, then ",(", each of fn_corners[0], [1] and [2] separated by ",", and closes with "))". The inner "(a,b,c)" is spelled out by hand, so any future formatting change has to be made in several places. I am adding a variadic writeGroup helper next to writeVec and writeTriangle in the shared header. It opens with "(", puts "," between items and closes with ")", and each item goes through a caller-supplied writer. I use a fold expression over a separator char, not a loop over an array, so corners of any type can be passed directly.

In put, I destructure fn_corners into a, b and c and pass a small lambda that forwards to writeVec. The leading "(", the face vector, the comma and the outer closing ")" stay in put. A round-trip or golden-string test should confirm the FaceNormals output is byte-identical, including the doubled closing parenthesis at the end.